Full-text indexes recorded in a stored table's index-name list are only carried as raw file names today. The table reports zero full-text indexes and cannot open or search them. Tables should load these indexes as real, named indexes, so they can be counted, opened and queried.

At present TZelBaseTable hard-codes GetFullTextIndexCount() to return 0. It keeps the full-text entries of the data file's name list only as strings in FFullTextIndexNames, exposed through FullTextIndexNames(). The test for crafted names checks that list and expects u"Words.zelf". Because no index object exists, nothing can open, fill or search a full-text index, and catalog operations such as altering a table have nothing to copy.

The table will hold index objects in FFullTextIndexes. The count comes from that vector, and GetFullTextIndex(IndexNo) is 1-based and returns nullptr for an empty entry. The string accessor then goes away, and this test has to change with it. It should assert exactly one full-text index, and that GetFullTextIndex(1)->Name() is u"Words", the bare name without the ".zelf" extension. The rewritten name list should still keep "Words.zelf" next to ByA. That proves loading and re-saving the list round-trip correctly.